Tests and callers still reach straight into the vault's public root-folder field and into the session's public vault member to set the vault's location. Nothing stops the root from being changed behind the vault's back after its state has been built on the old one. The vault's location should be set and read only through the vault's own interface, and the session should hand out its vault rather than expose it as a field. The full-disk and file-size-limit tests must keep checking exactly what they check now.

Right now these tests build a TSession and then assign session.vault.sMainFolder directly: to a prepared root in the full-disk test, and to the temporary directory plus a slash in the file-size-limit test. The settings path there is built by appending "setting" to that same field. Every later use goes through session.vault as a plain member: setPassword, sessionKey, sealName, encryptFileToVault, seedStorageNames, and passing it to TImportRun. The vault's root is simply a writable string that anyone can overwrite at any time.

I am moving the vault's location behind setRoot and root() on TVault, and making the session expose its vault through vault(). That way the vault can react when its root changes, and code that only needs to read the root cannot overwrite it by accident. Other test files are being moved onto a shared fixture and helpers at the same time. This file builds its vault through a TSession, so it cannot use that fixture, and it only needs the accessor spelling. I could keep sMainFolder public and add accessors next to it, but the field would then stay writable and nothing would be gained.

The edge cases are about keeping paths identical. In the full-disk test, root already carries its trailing separator and is used for "1111111111" and "lookup". In the size-limit test, I pass the directory plus '/' to setRoot and build the settings path from root(). This only works if root() returns the string exactly as it was set, with no normalising that drops or doubles the slash. I need to check that in setRoot before relying on it. The TImportRun constructor takes the vault by reference, so session.vault() has to return a reference and not a copy. Otherwise the import would run against a detached vault, and the "no line without its file" case would check the wrong object. The longer encryptFileToVault call gets re-indented only.

Behaviour must stay the same, so the existing assertions are the check. In the full-disk test, each failed save (replacing a stored file, importing a new name, adding a table line, saving the settings) must leave every old file byte for byte. In the size-limit test, a settings record that does not fit must leave the old setting file as it was. If these pass unchanged after switching to the accessors, the root and session key reach the same places as before. Any other code still writing sMainFolder, in the session or the application, has to move over too, or it will stop compiling.